The differential layout tests, which compare the reference layout with the production layout, only ever start a Silhouette scheme from its default shape before the random edits. Layouts with many branches are never exercised, so divergences that appear only in wider schemes can go unnoticed. I want some Silhouette cases to begin from a scheme that already has several branches, with both implementations required to agree on the result before and during the random edit sequence. This would give broader coverage without adding new seeds.

Right now RunDifferential builds the same scheme in both editors, lays each out once (RelayoutReference for the reference and Relayout for production), checks that DescribeScheme matches, and then applies seeded random edits to both. Cases() gives each Silhouette seed from 1001 upward a plain starting scheme. Random edits can add branches, but reaching a wide Silhouette that way is unlikely, so that part of the layout code probably gets little testing.

I'm going to add a per-case count of extra branches to DiffCase. It defaults to zero, which means the Primitive and Gnome entries keep their current aggregate initializers unchanged. Before the initial DescribeScheme comparison, RunDifferential will loop that many times. Each pass calls AddBranchRight on the icon found with FindIcon(ikBranch) in each editor and then relays out both. Relaying out after every addition matches how a user builds a scheme, and it catches a relayout failure at the step where it first appears. I prefer this to folding branch creation into the random edit stream, because that would change the random sequences for existing seeds. The mt19937 generators are seeded only after this setup and draw nothing during it, so the edit sequences for each seed do not change.

In Cases(), only the even Silhouette seeds get 5 extra branches and the odd ones keep 0, so both the narrow and the wide starting shapes stay covered. FindIcon probably returns the first branch icon, so the new branches stack up next to that one. I still need to check that FindIcon asserts or fails cleanly when no branch icon is found. The existing equality assertion then checks the wider starting scheme before any random edits run.